Today the program cannot get the name-tag contents out as a list. Users who keep attendees in a spreadsheet can only print. They want a File menu command, 名簿を書き出し with mnemonic L, that writes the tags' contents out as a roster a spreadsheet can open. It should sit right after Save As, with its own status-bar prompt and a dialog.

Separately, the merge-print (差し込み印刷) command is currently always greyed out. It should work whenever a sheet is open.

The command table in this file pairs each CommandId with a label, mnemonic, shortcut and status prompt. MainMenu builds the File submenu as New, Open, Save, Save As, separator, then the print group and the recent-files slot. Nothing exports, so I add a new CommandId::ExportList and give it a table row after FileSaveAs: label 名簿を書き出し, mnemonic 'L', no shortcut, prompt 名札の内容を表計算用の名簿に書き出します, scope kView. I place it in the menu after Save As, before the separator, marked with an ellipsis because it opens a dialog. Putting it in the file group, not the print group, fits because it produces a file.

Around this file, the enum gets the new value after FileSaveAs. The view treats ExportList like the other dialog commands: it is available only when a dialog callback is registered. Main registers a callback that runs the list-export dialog on the model's settings and record. MergePrint also gets a real callback: it runs the list-import dialog, reopens the record file if the import switched paths, and reloads user items. In EditViewModel it moves out of the always-false group into the sheet-only group. The menu test must now expect the new item in order, see the recent-files slot move from index 9 to 10, and pin the new status prompt.